The tests that wait on threads, events and processes each use their own timeout: 5000, 10000 or 30000 milliseconds. There is no single bound for "this has hung", so some tests can fail on a slow or busy build machine while others wait much longer. One shared bound should apply everywhere, so that a hang is reported the same way in every suite.

In this file, two tests wait 5000 ms on a handle. CreatedSuspendedRunsOnlyAfterStart waits on the thread handle, and FreeOnTerminateFreesTheThreadWhenItEnds waits on the destroyed event. The threading, lock, watcher, setup and spawn tests elsewhere pick 5000, 10000 or 30000 for the same purpose. None of these numbers is meaningful in itself. Each is only the point at which a test gives up and calls a run hung. I will put one constant, kHangBoundMs, in a shared TestSupport.h header. Every file that needs it includes that header, and the literals become the constant.

Short waits that check something does not happen, such as WaitFor(300) or WaitFor(10), stay as they are. Those assert absence and should stay brief. The constant must be a DWORD-compatible unsigned value, because WaitForSingleObject takes one. The loop counter in the lock test's polling loop changes to DWORD to compare cleanly against it. The tests should still pass when things work, and fail within the bound when something hangs.